The import screen tests depend on process-wide shared state. Segues are registered into a global registry. The document picker is swapped in through a global install guard. One test also has to call `app.restart()` after building a second fixture, because that fixture takes over the shared delegate. Tests that share hidden globals are fragile and order-sensitive. The import tests should get their storyboard and fake picker from their own app fixture, so each test is self-contained. The extra fixture should then need no restart workaround.

Today the `ImportScreen` fixture calls `registerExchangeSegues()` with no arguments, which probably fills a global storyboard. It holds an `Installed<DocumentPicker, ScriptedPicker>` from ExchangeFakes.h, a guard that swaps the process-wide picker while it lives. The import test builds a second fixture as the export source, and that fixture overwrites the shared delegate. So the test has to call `app.restart()` to get it back before loading the file. That line exists only because of the shared global, which is exactly the kind of coupling I want gone.

The project is moving so each `AppFixture` owns its storyboard and a set of fake devices. I register the segues into `app.storyboard()` and give the `NavigationController` that storyboard through `setStoryboard`, so `performSegue("ImportMovies")` resolves against this test's registrations. The picker becomes a reference to `app.devices().picker`, which makes the accesses `picker.next` and `picker.picks` instead of the pointer-style `->`. The `picker` member is declared after `app`, so `app` is built first and the reference binds to a live object. Once the picker and storyboard are per-fixture, the source fixture no longer clobbers anything, and I drop the restart. The ExchangeFakes.h include goes too. Other screen tests move the same way: export, reference, and the share sheet, which now takes its mail and handoff fakes in its constructor.

The tests should pin down a few things. A cancelled or missing-file load is counted on the fixture's own picker, with two picks. No alert appears and Import stays disabled. In the full round trip, the screen loads the file from the picker this fixture owns even though a second fixture exists alongside it. I'll check that `filename` still reads "Quillon.csv" and that the imported movies match the source dump.